Every caller that opens a patient, whether the command-line patient lookup, ADT receiver, workstation tools or benchmark, has to find out the installed database kind and pass its dialect's patient source by hand. This is repetitive and easy to get wrong, for example with a hard-coded "PostgreSQL". Patient lookups should work from the open database alone.

Today OpenCommandPatient opens the home database, then sets chart.DatabaseKind from InstalledDatabaseKind(). It calls FindContentIdBySerial with DialectForKind(...).PatientSource, copying a kind into the call. It also takes error as a QString& and writes the prefix into it by hand. The same pattern repeats elsewhere: the workstation code hard-codes kind = "PostgreSQL", and AdtReceiver stores a dialect_. The kind belongs to the connection, so the connection should supply it. The benchmark's AddPatient still takes its dialect as a parameter. Since the kind belongs to the connection, I can drop patientSource from FindContentIdBySerial, ReadPatientBase and ReadPatientBaseInfo and let the database layer resolve the source itself.

Here I also move error to a QString* and build the failure through ReportError, so a null pointer is allowed. That matches FindContentIdBySerial, which already returns through ReportError. The connection failure keeps its "连接数据库失败：" prefix. Callers of OpenCommandPatient and ReadAdtSettings need updating for the pointer form. A test should check two things: a serial lookup finds exactly one content ID with no kind given, and a connection failure still reports the prefixed message.